When a player answers YES to a repeat chance (such as the jackpot offer), the repeat should be recorded as a purchase, not a stake. It should be charged to the player's money without raising the total staked, which drives the payout percentage. The money ledger must also stay in step with credits, bank and win.

Today the YES settlement takes 0.25 from credits even when only 0.10 is there, so credits go to -0.15. That behaviour must stay. What goes wrong is how the charge is booked. It probably goes through the stake path (take_stake or update_totals), which adds price_of_play to total_staked and recomputes payout_percent. A repeat is not a play, so counting it skews the payout percentage and the ledger's stakes. I'll give Money a charge_repeat that adds price_of_play to ledger.charges, takes it from ledger.player_money, cuts credits with whole_pence and refreshes the bank/credits display. YES then calls that instead of the stake path.

The jackpot test should pin down several things. total_staked is unchanged. ledger.charges rises by 0.25 and ledger.stakes does not move. The ledger's player_money changes by the same amount as credits plus bank plus win_amount, within 1e-4. Because the win of 15.00 lands in the same settlement, this also checks that the payout is booked in the ledger. The negative-credit case stays the edge worth covering. The other repeat-chance outcomes still need a look, to make sure none still stake.